A login request that sends no name and no password can end up matching an account, because an account can be created with an empty stage name. Empty names should never be accepted as stage names. A login with an empty name or password should match nothing. The kiosk's name check should report such a name as unavailable, so the kiosk never offers a name it cannot register.

Today IsAcceptableStageName only rejects "[", "]", "<" and control characters, the ones that would break the kiosk's "[" name "]" list inside the HTML page. An empty name passes that check. An account stored with no name can then be matched by FindAccount when a login arrives with no values. I am fixing this on both sides, because either one alone leaves a gap. FindAccount should refuse an empty name or password outright, so accounts that already exist without a name cannot be reached that way. IsAcceptableStageName should reject an empty name, so no new ones are created.

The name check has to agree with the registration path: a name that fails IsAcceptableStageName should come back as taken, not free. Otherwise the kiosk offers a name and then fails to add it. I still need to confirm that the name-check handler actually routes through this function. Control characters are already covered by the new shared IsControlCharacter, which includes DEL and the undefined Windows-1252 bytes, so the definition should stay consistent with that.

Tests should cover these cases:
- FindAccount with an empty name, and with an empty password, reports not found even when a nameless record exists.
- IsAcceptableStageName("") is false.
- The name check reports an empty name as taken.